The code that lays objects out at a random floor position is copied three times: for obstacles, teleports and floor tiles. The explode-once-in-a-random-primary-colour block is copied twice: for aliens and rockets. I want each behaviour written once, with no change in gameplay or in the sequence of random draws.

At the moment CreateObstacles, CreateTeleports and CreateFloorTiles each build a TBlob by hand. Each one draws X and then Z with RandomRange(-ArenaHalf, ArenaHalf) and sets Y to 0. ExplodeAlien and ExplodeRocket each check Exploded, set it to 1, pick a colour with RandomPrimaryColour and call Explode. I am moving both into private helpers on TFormMain: one returns a new object at a random floor position, the other explodes a target once. Each caller keeps its own work. Obstacles still set Radius and activation, teleports set Radius to 10, and rockets stop the hum before the explosion. ExplodeOnce uses an early return, but it must not move the DeathTimer countdown, which stays in the callers. I am not merging ExplodeAlien and ExplodeRocket, because their endings differ.

Draw order matters. X has to be drawn before Z so that seeded layouts stay the same, and the helper's comment should say so. Tests should check that a form built at a fixed tick still has the same object counts and positions. They should also check that a second hit on an alien or rocket throws no more fragments.